The installer copies files to the destination without first checking that they will fit. A full disk can leave a half-written installation behind. Nothing records what an installation put where, so there is no way to check, repair or cleanly remove one later. There is also no way to see in advance what a run would change. A medium's profile or factory that differs from the user's copy is silently dropped. I want a free-space check before anything is written, with `--no-space-check` as an escape, and an unattended `--dry-run` that lists each file as new, replaced or kept and then writes nothing. I also want a manifest (`dral-install.json`) written at the end, which the planned `--verify`, `--repair` and `--uninstall` modes can rely on.

Today `install_sequence` settles the destination, creating the folder with `util_mkpath` if needed. It then tests the whole archive and unpacks the licence and then every member. Last, `copy_supplied_files_logged` copies profile and factory. A supplied file the destination already has is only logged as skipped, even when the medium's copy is different. `member_done` logs each member and calls the test watch, but nothing keeps the names or sizes. Nothing looks at free space, and nothing on disk says which files belong to the installation.

The space question has to be answered before the licence extraction, because that is the first write. The test pass already reads every member in full. So `member_done` is the cheapest place to collect each good member's path and size into the call context. A separate scan of the archive would cost a second read. Checking space while unpacking would be too late. I'll keep a `tested` vector for the test call and a `written` vector for the extract-all call, both hung off `call_context`. The planning itself (created, replaced or kept, the byte and entry figures, whether it fits) belongs in its own module that takes the supplied-file names. That way one list, `SUPPLIED_FILES`, feeds both the planning and the copying.

The dry run has to stop at the same point, after the plan and before any write. That makes `settle_destination` responsible too: under a dry run it must not create the folder, only mark `created` and log that it would be created. `dry_run_report` then prints a line per file, the host folder (or "(not yet known)" when `plat_host_path` cannot resolve it) and the space figures. It finishes with `INSTALL_OK` when the installation fits and `INSTALL_FAILED` when it does not. When the space really does not fit and this run made the folder, the folder is still empty, so I remove it (without its trailing separator) before failing. `--no-space-check` still logs and prints the figures but treats them as fitting.

The manifest is written last, so it describes the files as they are after unpacking and after the supplied files. Names are stored relative to the destination by stripping the `dest_dir` prefix, and each one is flagged as supplied when it is profile, factory or their `.new` copies. Re-running over an earlier installation must not lose that run's record. Any earlier entry this run did not rewrite, and that is not confirmed missing, stays as it was first recorded. Earlier folders stay if they are still directories. That is how a supplied file the user edited remains known to `--verify` and `--purge`. A member that would itself be named like the manifest would collide with it, so planning refuses it up front. A manifest that cannot be written fails the run, because the maintenance modes depend on it.

For a supplied file that differs, the user's copy stays and the medium's goes beside it as NAME.new. Any earlier `.new` is unlinked first, and the `.new` counts as written only if it really exists afterwards. Elsewhere I need the new option fields and their usage rows, `plat_fs_space` for block size and free bytes and entries, and the manifest reader and writer. The medium-path setup also moves out of `install_start` into `install_medium_paths`, so that `--repair` can reuse it.

Tests should pin several things down. A dry run leaves the destination untouched, including a folder that does not exist yet, and its exit status follows the space verdict. A space failure removes the folder this run made. `--no-space-check` lets the run go on. An archive member named like the manifest is refused. A differing profile produces `profile.new` and keeps the user's file. A second install keeps the earlier manifest entries for files it did not rewrite. The manifest lists exactly the files written, with relative names.